The file-name matcher (MatchReplace) takes several shortcuts to run fast. It compares runs of characters in one loop, skips repeated tries behind a star that cannot succeed, and treats ASCII names as plain bytes. The existing tests are hand-picked cases, so a shortcut that gives a different result on some odd mix of stars, question marks, angle brackets, multi-byte characters or undecodable bytes could go unnoticed. I want checking that shows the matcher gives the same renamed name and captured bracket values as a naive character-by-character match across many random inputs.

MatchReplace fills a TItemList with bracket captures beyond the "<name>" item the caller adds, and returns the rewritten name. The hand-written cases cover specific behaviour, such as counting code points and keeping undecodable bytes like "\xc3\x28". They cannot reach the combinations where the optimisations are most likely to diverge: several stars in a row, stars next to question marks, unbalanced "<" or ">" in the search text, a mix of ASCII and non-ASCII in one name. What I need is an oracle. That is a deliberately simple walk, kept under tests/rename as ReferenceMatcher.h, that returns the final name and a map of bracket keys to values. Any disagreement then points at a shortcut.

The random test uses a fixed seed so failures reproduce. It builds names from a small alphabet weighted toward "a" and "b" so matches actually happen. The alphabet also includes space, dot, quote, "ü", a lone "\xff" byte and a four-byte emoji. Search patterns draw from letters, "*", "?", angle brackets and a few others, with at least one part. Replacements include well-formed references like "<2><1>" and "<name>", plus broken ones like "<1" and "a>b<c". SCOPED_TRACE records the triple so a failing round is readable.

For each round the test checks three things. The returned name must equal the reference name. Every reference bracket must be found in Items with the same value. Items.Count() must be exactly one more than the reference bracket count, which catches stray extra captures. The fuzz harness gets the same name and bracket comparison, without the count check. Since it already runs the matcher on arbitrary input, asserting agreement there costs little and extends the coverage past what 20000 seeded rounds reach.